Uninstalling many plug-ins in one run makes the app stall noticeably. After each plug-in is removed, the app forgets the install receipts of the matching member products. Each forgotten receipt is a preference write, and each write makes the main thread sync a file. The name matching is also redone from scratch for every product. Separately, the check of which folders may be removed reads the file system on the main thread before the password prompt appears. A long uninstall should keep the interface responsive and forget exactly the same receipts as it does today.

Today `runUninstall` walks the chosen plug-ins and awaits each removal. When a removal succeeds, it calls `forgetInstallReceipts`. That function loops over `model.memberProducts()`, runs `PluginInstallMatcher::matches(product.productName, plugin.name)` for every product, and on a hit removes the `installedPathsDefaultsKey(InstallRecord::installReceipt, ...)` entry from `model.defaults()`. So every match is a preference write right on the main thread, between removals. Every plug-in also re-derives the matchable forms of every product name, even though the member product list almost never changes during a run.

My plan is to split this into two steps: collecting keys and forgetting them. A small `ReceiptForgetter` gathers the receipt keys as plug-ins succeed, and its `forget` removes them from `Preferences` once the loop is over. The writes then sit in one place after the awaited removals, instead of being interleaved with them. Whether `Preferences` itself coalesces the syncs of back-to-back removes still needs a look. At the least, the work no longer lands between each privileged removal and the next.

For matching, I keep the folded names rather than calling `matches` each time. The forgetter stores a copy of `memberProducts()` and, for each product, the result of `matchableAliases(productName, aliasTable())`. It rebuilds that cache only when the stored list is no longer `isSharedWith` the model's list, or when the alias count disagrees with the product count. For each plug-in, it normalizes the folder name once. It skips the folder entirely if its `perceivedLength` is under 3. Then it tests `containsAlias` against each product's aliases and stops at the first hit for that product. This has to give the same answers as `matches` did. I need to read `matches` to confirm it is exactly normalize, length guard, alias lookup and containment, in that order. Otherwise receipts would be kept or dropped that weren't before.

One edge case comes with deferring the writes. If the model goes away mid-run, the current code returns, and anything forgotten so far is already gone. With collection, those pending keys would be lost, even though their folders really were removed. So I capture `model->environment().preferences` as a shared pointer at the start and flush into it both on the early `co_return` and after the loop. I should check that `model.defaults()` and `environment().preferences` are the same store, so the keys go where they used to. Failures behave as before: they add the name to `failedNames` and collect nothing.

In `removeInstalledPluginPaths`, `removablePluginFolders` currently runs on the calling thread, and it reads the file system to decide which folders qualify. I move it, along with `removalCommand`, into the `runBlocking` lambda. The lambda captures `paths`, `templateRoots(m_environment.paths)`, the `rm` tool and `privilegedTools()` by value, so no member of the model is touched from the pool thread or after the await.

Tests should cover four things. First, a multi-plug-in uninstall forgets receipts only for the products whose names match a removed folder, and keeps the rest. Second, a folder name whose perceived length is under three forgets nothing. Third, destroying the model between removals still forgets the receipts already collected. Fourth, replacing the member product list mid-run makes later plug-ins match against the new list. For the worker-thread change, a test should confirm that the removal command is still built from the same removable folders, and that paths outside the template roots are still left out.